Syslog forwarding can only use plain transports. Receivers that require TLS cannot be reached, and there is no way to pin a CA, override the expected server name, or present a client certificate. Users need to set these in the syslog section of the config so that forwarding over "tls" works.

Today ParseConfig's syslog field table knows only ip, port and protocol. The struct is gaining CAFile, ServerName, CertFile and KeyFile, and the validator and the sender already read them through TlsOptionsFromConfig and SyslogTlsDialer. If the parser never fills those members, a config that sets ca_file or key_file probably either trips the unknown-key handling or has no effect, which still needs a check. Either way, those settings never reach the dialer. The fix is four more text_field entries named ca_file, server_name, cert_file and key_file, mapped straight onto the struct members. Path resolution against kInstallRoot and the defaults for empty values are described in the struct's comments and handled downstream, so the parser stays a plain text copy.

Edge cases: an omitted key leaves the member empty, and per the struct comment that means the system trust store, the name in IP, and no client certificate. These keys are only meaningful with protocol "tls". Tests should parse a syslog section containing all four keys and check each member. A second test should confirm that a section without them still parses and leaves the members empty.